Building the title search index over a large catalogue is slow. Today every title is written straight into the pinyin and name tables as its row is read, one statement at a time. The pinyin table's two lookup indexes already exist while it is filled from nothing, so every insert also pays for index upkeep. I want the builder to read titles in chunks and write each table in key order. The pinyin indexes should be built once, at the end of a fresh build. Search has to behave the same as before, and a build that stops partway must still be spotted as incomplete.

Right now `addPinyin` works out the key, reads the readings and, inside the same loop, resets, binds and runs the insert statement once per reading. `addName` does the same for its single row. Computing a row and writing it are tied together. Because of that the builder can only call these as it walks the title cursor, going back and forth between the pinyin and name tables for each title. It can't gather a chunk and then write each table in order.

I'll split each one in two. `pinyinRows` and `nameRows` only produce plain row values, a `PinyinRow` holding the row key, id, initials and full reading, and a `NameRow` holding the key and indexed text. They add these to a vector the caller passes in. `pinyinRows` can be const because it only reads `m_reader`. `nameRows` doesn't touch any member state. Two `insert` overloads then bind and run one row each and record `m_error` when that fails. I'll keep `addPinyin` and `addName` as thin wrappers over these pieces so their existing callers and tests still work. The other route would be a batch insert entry point, but returning the rows lets the builder sort or group them per table itself, and that keeps the inserter simple.

Some edge cases have to carry over. If `TitleKey::fits(id)` fails, no rows are produced, so the wrappers still return true, just as the early return did. For `addName` that means rows being empty counts as success. Otherwise it inserts the front row. The comment about a name with no readings still getting its row stays next to the readings loop. Whether the reader really returns at least one reading in that case probably needs a look. `addPinyin` still stops at the first failed insert and leaves the error in place.

On the builder side, the run loop collects a chunk and drops repeated ids. When the pinyin part is rebuilt, its indexes are dropped first and then recreated once the chunk comes back empty. `isCurrent` has to treat a pinyin part with missing indexes as not current. Tests should check that the wrappers give the same table contents as before, that an id that doesn't fit is skipped without error, and that a completed build leaves both pinyin indexes in place.